Turning on the start password asks for the password only once. A single slip of the finger sets a password the user never meant, and the next start locks them out of their own mail. The start password should be typed twice before it is stored. If the two typings differ, nothing is stored and the user sees "パスワードが一致しないので中止します。". If the second prompt is cancelled, nothing is stored and no message appears. Refusals that exist today (cancel, empty, not half-width, over 50 characters) keep their current messages and happen after the first typing.

Right now `StartPassword().TurnOn()` takes one answer from the UI, checks it, and writes the one-way record to Pass.dat. The refusal cases in the tests each feed one input and expect one message: "パスワードが半角でないので中止します。" for cancel, empty, half-width katakana or mixed full-width, and "パスワードは半角50文字以内で入力してください。" for 51 characters. Since there is no confirmation, a mistyped password is stored exactly as typed.

I want TurnOn to ask a second time once the first answer passes the existing checks, then compare the two. A mismatch shows "パスワードが一致しないので中止します。". A cancelled second prompt stops quietly, because the user chose to back out. In both cases StartPasswordOn stays false and Pass.dat is not written. I could run the character checks on the second answer as well, but comparing it for exact equality with an answer that already passed them covers that. So the first-typing validation stays where it is, and only a cancel or a mismatch can end things on the second prompt. Early refusals must still not show a second prompt, which keeps their one-message behaviour.

In the tests, the `Lock` helper now feeds the password twice and checks that `ui.password_boxes` is 2. That proves the prompt really appears twice and not that a leftover input was ignored. The refusal table changes to hold a list of inputs and a list of expected texts, so it can state the mismatch case and the silent second cancel (no messages). The comparison moves to `ui.Texts()` so that an empty list can be checked. Every case still asserts that StartPasswordOn is false and that Pass.dat does not exist. The fake UI probably needs a look to confirm that it counts password prompts.